The declarations for the shared-directory test views still tell readers to look in RELIABILITY.md for what was measured about GlusterFS locking, but that is not where the measurements are recorded any more. The test sources also do not pass the project's formatter: some lines are too long and trailing comments are misaligned. Comments should point to the right document, and the sources should be formatter-clean.

In this header, the comment on ViewOptions::ForLocking() says to see RELIABILITY.md for the measured requirements. The write-up of those measurements lives in tests/SHARED_DIRECTORIES.md, so I am repointing the comment there. The wording about exclusive create, link(), rename(), unlink() and whole-file reads stays as it is. While in this file, I also noticed that the SharedViews constructor declaration, with its default of ViewOptions::ForLocking(), probably runs past the column limit. The trailing comments on netns_/address_ and clients_ are also padded with extra spaces instead of being aligned the way the formatter wants.

I would rather run the formatter over the test sources than fix these by hand. That way the result is exactly what it will keep, and later runs won't churn the same lines. In the other test files this means wrapping long conditions and ternaries, and in some places accepting an awkward wrap of a lambda passed to hosts.Call. In this header the edits touch only comments and whitespace, and the constructor's signature and default are unchanged. No tests are needed. The checks are that everything still builds and that a formatter check over the tree reports no differences.